An outside tool's launcher script is written into the current folder, which other users may share, so someone else could put or swap a file under that name before it is started. The script should live somewhere only this session can write. The tool must still run in the current folder, where its relative paths point.

Today COutsideTool::launch resolves the script name against QDir::current() and hands that path to CLauncherScript::launch. That function removes any file or link of that name, writes the script, and starts it with the script's own directory as working directory, which happens to be the current folder. The trouble is where the file sits. Between our write and the start, anyone who can write to that folder can replace it, and removing an existing entry first does not help with that. So I will take a bare `scriptName` and place the script in CSessionDirectory, returning WriteFailed if filePath() gives nothing. I still replace rather than write through, because an older script from this run may remain while its tool is still running.

Now that the script no longer sits in the working folder, I pass QDir::currentPath() as the working directory explicitly. The command's relative arguments depend on it. The tail's "$0" stays an absolute path, so the script can still delete itself. COutsideTool then passes just the name and no longer needs QDir. Tests should pin three things. A file of that name placed in the current folder is neither run nor changed. The started program is the script's path in the session folder. The working folder is the current one. Cleanup has to remove scripts that a fake start leaves in the session folder.